The main form exposes window-opening hooks such as the updater download, CD packager, notice hiding and price-window callbacks directly as its own members. It also exposes the index notice panel and label that way. This keeps the form a catch-all. These should live with the parts of the UI they belong to, so commands and quote features are reached through their own areas and tests stop poking at form internals.

Today the layout test sets `showUpdaterDownload`, `showCdPackager`, `hideNotice` and `showPriceWindow` straight on the form. The quotes test reads `IndexNoticePanel` and `Label1` as bare form fields. The form already has `quotes()` and `session()` accessors, so there is a clear pattern to follow. I'm moving the general window callbacks under `commands()` and the price-window callback under `quotes()`. The quotes side also gets `noticePanel()` and `noticeText()` in place of raw widget names like `Label1`. I'm not adding more top-level members, because that is the sprawl I want to stop. A single bag for everything would also hide that price handling belongs to quotes.

In this test file that means including `MainQuotes.h` so `quotes()` has a full type, then pointing the four assignments at the new owners. Every caller of the old form members probably needs the same update, and that still needs a project-wide check. Behaviour must not change. The test should keep pinning that triggering the updater menu item while an update is running does not call the updater hook. It should also check that the notice panel's visibility and text read the same through the new accessors.